Two things in the serial fault handling need to be pinned down. First, every frame the master sends has to reach the line complete. That must hold when nobody reads the other end right away, when raw one-shot frames go out back to back, and when a poll follows a broadcast at once. A purge or a drain that cuts a frame short would corrupt traffic without any visible error. Second, error flags left over from a failed serial session must not show up on a later Modbus/TCP read error. They would wrongly turn it into "Read error: I/O error", whether or not the serial port was closed first.

The write path waits for the driver to send what it holds before it goes on. With no deadline it simply calls tcdrain(). With a deadline it polls TIOCOUTQ in 1 ms steps and then lets tcdrain() see the last character out. I am reworking that into a wait that estimates the pause from the queued count and the character time, and only calls tcdrain() on a UART once the queue is empty. That is a timing change on a path that is easy to get subtly wrong. The serial fault tests need cases where a premature return followed by an output purge would visibly eat bytes.

A pty is a good place to catch that. On a pty the output purge throws away whatever the other end has not read yet. So the test must not read the other end until every request has gone out. The new helper LineContents does this: it only collects from the pty afterwards, in chunks, for up to 100 attempts of 100 ms each, until the expected count arrives. A missing or truncated frame then shows up as a mismatch against the concatenation of everything that was submitted.

The first case sends 120 raw one-shot frames with SetWriteBytes, each submitted and awaited in turn. Lengths run from 1 to 40 so short and medium frames mix. Frame 60 is 600 bytes, longer than any Modbus request, so the queue is still busy when the next cycle starts. I set SetSerialTimeouts(0xFFFFFFFFu, 0, 0, 2, 200) so reads return at once. Nobody answers, and a read timeout should not dominate the run. Every posted result must be status::Ok, and the line must hold exactly the bytes sent.

The second case is the nastier ordering. It is a function-16 broadcast of 100 registers at address 200, then a poll slot in Once mode that is due immediately. The worker serves the poll in the very next cycle, right after a broadcast that expects no answer. That is exactly where a purge could fire before the long broadcast has left. The expected line is the RTU-framed broadcast, built with ScriptedSerialSlave::Rtu, followed by kRtuRequest. 100 registers also stays under the 127-register limit that the slot table now enforces, so the broadcast is accepted.

Separately, the write and read error flags are global state. After the adapter is pulled, GetWriteErrorFlags carries IoError. If a TCP session then fails, those stale flags would be reported with the TCP read error. The test runs twice. In one pass it closes the serial port first and expects both flag getters to read 0 right after. In the other it leaves the port open. Then it opens a TCP connection to a ScriptedTcpSlave that resets before answering. ReadTen must return status::ReadError, and both flag getters must read 0. This needs the scripted_tcp_slave.h include. At the end of each pass I close both connections and set the mode back to RTU, so the next pass starts clean.

Whether clearing the flags belongs in CloseSerialPort, in opening a TCP connection, or in both still needs a look at the engine. The test only fixes the behaviour: over TCP there are no port flags, whatever the serial history was.